Loading a large scene file is slower than it needs to be. Every object line is fully split into all its values, yet loading only needs the two position values and whether the line is cut off. The selection filter then splits each line again just to find those positions. I want loading to be quicker and the positions found during the load to be reused by the selection. The results must stay exactly as they are now: the same outcomes, line and object numbers, and markers. Tests should prove this on every line we have.

Today `loadSceneText` runs `TokeniseObjectLine` over each kept line and collects all of its values into a `ValueList`. It takes values 22 and 23 as the position and places a marker from them using the `MapGeometry`. A `Stop` result ends the load as `StoppedAtCutOff`. Too few values gives `TooFewValues`, and a position that is not a number gives `PositionNotANumber`. Lines of ten characters or fewer are dropped. The selection tests also tokenise whole lines to read names, and the filter probably reads positions the same way.

Most of that work is thrown away. A load needs only four things from a line: the tokeniser's result, how many values there are (capped at 24, because anything beyond that changes nothing), and values 22 and 23. My plan is a dedicated scan that returns exactly those four things, plus a separate check for cut-off lines. The load will also hand its positions to the selection, so `setTable` can skip reading them for lines it already has.

A second scanner is risky because the tokeniser has quirks, and the scan must copy them exactly. Text before the first `<` is not a value. The value runs from each `>` up to the next `<`, so "<a>x>y</a>" yields both "x>y" and "y". Trailing text before a final `<` counts as a value and stops the line. "<a>open end" yields nothing. Whitespace-only values are kept. Each call starts from an empty list, whatever the list held before. I will pin all of these in one table-driven tokeniser test, so that neither side can drift unnoticed.

The main guard is an agreement test. It feeds every line of every file in the test data directory, decoded and split into lines, to both the tokeniser and the scan. It also feeds the scan whole object lines cut off every three characters. One of those is a normal line and one has a space as its name and an empty y, so that every value count around 22 to 24 and every kind of cut-off tag comes up. Missing values read as empty. The cut-off check must equal `full == Stop`. I will assert that more than 100 lines stop, so the comparison cannot quietly pass on only one kind of line.

Marker placement moves from the parameterised `PlaceMarker` test to end-to-end checks through the load. Those checks cover a fractional position, the map centre, a position outside the map that stays unclamped, and a half-size map, which is passed to `loadSceneText`. The long-lines test gets a line of ten two-byte characters that must still be dropped, a ten-character line and an eleven-character line, so the error moves to line 6. The marker-count check moves onto the decoded 60000-object case.

The `sceneFile` helper moves into the shared fixture so the selection tests can build loads too. Those tests now take their positions from `loadSceneText` and hand over only the first `known` of them, so that the filter's own reading is still exercised. The unreadable-file case with `FakeFileSystem` leaves this file. I still need to confirm that it stays covered elsewhere.